The simulated transmitters answer only long frames addressed by four 255s and a poll address. A master that follows the usual discovery path gets no reply. That path identifies each device with command 0 in a short frame, then talks to it by its unique address. Command 13 (tag, descriptor, date) is also missing.

Each transmitter should answer command 0 in short form and answer long frames sent to its unique address. It should also support command 13 and report a configuration-change count that rises when a configuration write succeeds. This lets real masters discover and address the simulated devices.

Today the command table pairs each command number with its minimum data length and a handler. A Transmitter is built from a poll address and a sensor variant. The simulator picks the device whose PollAddress() equals the request's address, which is a single byte. No device has any notion of identity, so there is nothing to build a unique address or a command 0 reply from.

I want the decision about who answers to live in the transmitter rather than the simulator, so I am adding Hears(request), switched on the request's addressing form. Poll form keeps today's behaviour: the last address byte must equal the poll address, and any command goes through. Short form is heard only for kReadUniqueIdentifier, and the single address byte is masked with kAddressBits before comparing. The master and burst bits are probably carried in that byte, and they must not stop a match. Unique form masks the first request byte the same way, compares it with the first byte of UniqueAddressOf(identity_), and requires the remaining bytes to be equal. Respond then uses Hears and looks up faults by the device's poll address, since the request address is no longer a single byte.

The constructor takes an Identity and stores it. Preambles() exposes the identity's preamble count for non-poll answers, and the simulator has to pass options.identities[address] for each bank slot. Command 0 returns UniqueIdentifierData built from the identity plus a count made of the number of variables and the configuration counter. Command 13 returns TagDescriptorDateData of the identity. Both go into the table, so Handle's lookup and data-length checks still apply to them.

For the configuration counter, one option is to bump it inside each write handler, but that would scatter the rule across six functions and make it easy to forget one. Instead each table entry carries a changesConfiguration flag. Handle increments configurationChanges_ only when the flag is set and the handler returned status 0. A command rejected for too few data bytes returns before the handler runs, so it never counts. I mark poll address, damping, range, range correction, zero correction and units as changing configuration. I leave FixCurrent unmarked because it only drives the loop current. The reads are unmarked too.

Around this, the answer framing must write the given number of preambles, use the short delimiter for short answers, copy the whole address, and add the two status bytes to the byte count outside poll form. The request reader has to accept short and unique frames. A refuse fault that answers chosen commands with code 64 lets a test pretend a device lacks 0 or 13. The answer-as wording now names the last address byte.

Tests should pin down several behaviours. A short frame carrying command 0 is answered by the device with that poll address, and a short frame with the master bit set is answered as well. A short frame carrying any other command gets silence. A long frame with a wrong unique address gets silence, and one with the right address gets an answer. The counter in the command 0 reply rises after a successful damping write but not after a write rejected for too few data bytes, nor after fixing the current. Command 13 returns the configured tag data.